In a probe run, the video stream line sometimes shows a bitrate that is wrong. When the container stores no bitrate per stream, as Matroska and WebM do, the video figure is worked out from the file's total. Today that only takes off the first audio stream. If the audio bitrate is unknown, as with Vorbis in Matroska, or if other audio or video streams also take a share, the video gets most or all of the file's bitrate. The video line should give a figure only when it can be known, and leave it out otherwise.

Right now `RunProbe` reads the first audio stream's `codecpar->bit_rate` into `audioBitrate` and passes it to `VideoLine`. When the video's own `par->bit_rate` is not positive, `VideoLine` takes `fmt->bit_rate - audioBitrate`, as long as the file bitrate is positive and larger than the audio figure. The trouble is an audio bitrate of 0, meaning unknown. The condition still passes, and the whole file's bitrate is shown as the video's. Vorbis in Matroska is the everyday case of this. Any second audio or video stream is also ignored, because only the first audio stream is subtracted.

The fix is a helper that begins with the file's bitrate and takes off every other stream that plays. That means audio and video streams other than the one being described, skipping anything flagged `AV_DISPOSITION_ATTACHED_PIC`, since cover art is not a playing stream. If any of those streams has no known bitrate, the helper returns 0, so the caller prints nothing. A file bitrate that is not positive also means unknown, because the loop never runs and 0 comes back. Clamping the rest with `std::max` to 0 keeps rounding or overstated stream bitrates from giving a negative figure, and that needs `<algorithm>`.

I could keep passing one bitrate in from `RunProbe` and fix only the zero case there. But that still misses extra streams, and it splits the decision across two functions. Letting `VideoLine` work out what it needs from `fmt` and the stream is simpler. So `audioBitrate` goes away from `RunProbe`, and `VideoLine` loses that parameter. Subtitle and data streams are left out of the subtraction. They carry little data, and they usually report no bitrate either, so counting them would wrongly leave the video bitrate out most of the time.

Edge cases to get right:
- A file with video only: nothing is subtracted, so the video gets the full file bitrate, which is right.
- MP3 in Matroska: the audio bitrate is known from the frames, so a real difference comes out.
- MP4: the stream states its own bitrate, which is used directly as before.
- Vorbis in Matroska: the figure must now be left out.

The existing report-parsing test expects " kb/s" in the video bitrate for every clip, so the c.mkv case with Vorbis needs a flag saying the video bitrate is absent there. A new test should build mp3.mkv, vorbis.mkv, a silent mkv and an mp4. For each it should check whether the video line carries "kb/s", and whether the parsed audio bitrate is present. Where audio is present and the video bitrate is known, it should check that the video's kb/s is below the file's, so the whole-file figure never shows up as the video's while another stream shares it.